Pressing the window's close box while the game is loading behind its splash screen does not end the game. Today the click only takes effect after the whole resource list has loaded, and then the program may treat it as a close during play and ask about it. At that point nothing is in play yet, so there is nothing to ask about. Closing during the load should end the program at once, cleanly and with exit status 0, without finishing the load and without a question. A test should guard this, even on fast machines.

In TEngine::LoadResources, when loadMode is kLoadResourcesTicking, the loop calls Tick() before each resource so the splash keeps animating. That tick probably pumps window events, so a close request does get recorded. The loop never checks it, though. It runs through every "resource" child of the content node, and the program sees the quit only after loading has finished and the game has reached its main screen. By then a close is probably handled as a close during play. That is the question and the delay the user sees.

The fix is to check platform_->QuitRequested() right after the nested Tick() and return from LoadResources when it is set. The tick is where the event arrives, so checking there catches the close within one resource. Returning early stops the list, and the rest of start-up is probably left to the usual quit handling. I do not want to add a cancel flag threaded through the loader, or a separate event poll, when the platform already keeps the quit state. Whoever calls LoadResources still needs a look: it must not go on to the main screen or open a confirmation after an early return. If it does, that needs to change too. Lists loaded in the non-ticking mode stay as they are, because they never pump events.

The test has to beat a fast machine. On a fast machine the stock data might finish loading before the close arrives. So the test copies the built data, decodes the enciphered base resource list, adds 3000 extra image entries that all point at the existing caret image, and writes the list back in its hex-enciphered form. That stretches the load well past the close.

The test launches with an input log, waits until the log says "screens GS_Splash", and then closes the window. It pins down three things. The process exits within the timeout. The exit status is 0. The log never reaches "screens GS_Main", which shows the load was cut short rather than run to its end. If the exit does not come, the failure message includes the log's stack, so a hang can be diagnosed. It also belongs in the file's header comment, which lists the cases covered.